Without a host-provided runner, decoding an MP3 sound track never runs the default decoder when no program is configured. The user only sees "Error starting" plus the decoder's name, with no reason. The default decoder should run, and a start failure should name the program that failed and say why.

In decodeMp3 the host branch already falls back to LameProgram when `program` is empty. The local branch does not. It calls kalvora::RunProgramAndWait only when `program` is non-empty, so with no custom program `r` keeps its default, `started` is presumably false, and the user is told "Error starting" followed by the decoder's file name even though nothing was tried. That message also always names LameProgram, even when a custom program was the one that failed. I'll make the local branch pick the program the same way the host branch does, so both paths run the same thing.

For the failure message I'll use the new StartFailureText from ShellOpen.h, passing the chosen program and `r.startError`. It builds the message in the user's language from what was to be started and why it failed, as the other call sites already do. The abort handling after the run stays as it is. A test should check two things. With no host and an empty `program`, LameProgram is actually started. When the chosen program is missing, the message names that program and reports the start error rather than a bare "Error starting".